The two cloud rule fetches, for the rule version and for the rule list, build their request as a temporary inside the awaited client call. That temporary has to survive the suspension, and its lifetime there is easy to get wrong. Each request should live in a plainly owned local before it is handed over, with the same HTTP behaviour and error results.

Today fetch_rule_version and fetch_rules each write co_await client(cloud_request(...)). The request object is a temporary in the full expression that contains the co_await, so it has to live in the coroutine frame across the suspension. Compilers have probably handled temporaries inside co_await expressions unevenly. Where the object lives and when it is destroyed depend on that handling, not on anything the code spells out. I want ownership to be obvious: build the request into a named local with cloud_request, then pass it with std::move to client. The same GET to kRuleVersionPath or kRulesPath with the api key still goes out. The local is not touched after the move, so no moved-from state is read. Other awaited cloud calls that build requests the same way probably need a look as well.

I keep client's call signature as it is. Changing it to take a reference would push the lifetime question onto every caller instead of settling it here. Behaviour is otherwise unchanged. A transport failure still becomes FetchError carrying answer.error().text. A body that fails to parse, or a rule list that read_rule_list cannot read, still goes through undecodable. Tests should pin down that each fetch sends the right method, path and key, and that each failure branch still maps to the same FetchError.